When a change is refused because the named character is of another kind, the message always names that kind in fixed English words such as "a morph shape". The messages are moving into the run's language, so the character's kind should also be given in the language the user reads.

Today characterKind returns fixed English words with their article, like "a shape" or "a morph shape". The change-name refusal pastes these words straight into its reason, so that part of the message stays English even as the rest moves to text() lookups. characterKind also drives definesCharacter and the kind comparison in the change check, so I keep it as the stable internal form. Next to it I add a translated form that builds a catalogue id from the same words: drop a leading "a ", camel-case the rest, prefix "character.", and pass the id to text().

Building the id from the words saves a second switch over every TagCode and keeps the two forms in step. The cost is that every kind characterKind can return needs a matching catalogue entry, for example "character.morphShape" and "character.binaryData". That needs a check. A test should pin down the mapping for one-word and multi-word kinds. A tag that defines no character gives "character." and should not be asked for.